The SMS page is getting two new frames, one for choosing which events send an SMS alarm and one for SMS detail. They must show and hide with the rest of the telephone/SMS parts under box 30, the way the telephone frame already does. Otherwise they stay visible when that protection is off.

ProtectionSwitches keeps a null-terminated table, Parts, of the widget names the pages use. For each name that part() does not find, the constructor adds a plain Control to m_state.controls(). A page widget that binds by that name then follows the switch. A caption widget bound this way keeps its own text, so the group box titles should stay as the page sets them. The table already holds TelephoneFrame. A comment in the constructor says the SMS alarm and detail frames join box 30 only once their page adds them.

The SMS page now builds those frames through PageKit::frame with the object names SmsAlarmFrame and SmsDetailFrame. So I add both names to Parts and drop the comment, which no longer holds. The names must match the page's object names exactly, or the frames never bind. The nullptr terminator stays last so the loop still stops. A test should switch box 30 and check that both SMS frames hide and show together with TelephoneFrame, and that their titles are unchanged.